On a Windows that lacks its own fonts, as under wine, text boxes can come up blank and capital letters can vanish. The pale coloured entry boxes also turn unreadable under a dark desktop theme. Every part of the program should show legible text, including the screenshot tool and the tests.

This screenshot driver sets the Fusion style itself in main, through QStyleFactory. The program's main does the same, and the test case calls QApplication::setStyle directly. None of them deals with fonts. Windows hands the windows font names such as "MS Shell Dlg 2". Where no font of that name is installed, Qt falls back on the first family it lists, and that can be a mathematical font that leaves a text box blank. So I am gathering the whole look into Apparence::Appliquer. It sets Fusion, then substitutes a list of sans-serif fonts for each of those Windows names, leaving each name out of its own list. DejaVu Sans goes before Liberation Sans, because Liberation loses its capital I at 8 points. Courier New gets mono substitutes as well.

With every entry point calling Appliquer, the driver's screenshots, the program and the tests all get the same look. That replaces three copies of the style line that could drift apart. A screenshot that differs from the real program would mislead.

Colorer also has to set the Text role, black normally and grey when disabled, so a dark theme's white text does not land on the pale backgrounds. A test, boites_lisibles, should check that the boxes are legible.